Every wait on a client connection blocks the calling thread today. A bounded read sits in ppoll, and an unbounded read or a send blocks inside the kernel call. That holds only while the run time drives one operation at a time. I want several operations on the same run time to make progress together: a connection that has nothing to give, or no room to take more, should suspend its caller and let other work run until the socket is ready or its deadline passes. This must not add a system call to every wait, and it must not keep read waits waking on acknowledgements.

Right now the socket owns a blocking, close-on-exec descriptor built from a raw fd. receive takes a Receive mode, either without_waiting or waiting, and send waits in the kernel until there is room. wait(Ready, Deadline) calls ppoll with the deadline as the timeout and returns the poll events, or 0 at the deadline. The header comment explains the choice: the run time drives one operation at a time on the calling thread, so a kernel wait holds up nothing else, and a reactor registration was judged too costly, with an epoll_ctl per wait and a writability registration outliving the connect. Once I want several operations to interleave on one run time, that first premise no longer holds. Any blocking wait stalls every other coroutine on the thread.

So the descriptor becomes non-blocking and registered with the reactor of the executor that opens it. receive and send never wait. Each takes or gives what the kernel allows now and reports EAGAIN otherwise. The Receive mode disappears. wait becomes an awaitable returning expected<void, int>, which suspends until the reactor reports readiness, an error, end of stream, or the deadline. It may also end early, so callers keep the rule they already follow: try the socket again first and look at the clock second. The poll events are no longer handed back. A static open(executor, family) replaces the public fd constructor so that a socket always has its registration, and it keeps a pointer to the reactor, the per-descriptor data and the executor. That means the move constructor can no longer be a one-liner in the header. The destructor has to deregister before it closes, and the reactor must outlive the socket.

I don't want to use Asio's own async_wait, because it re-arms the registration with epoll_ctl on every call, which is exactly the cost the old comment worried about. Instead I register once, edge-triggered for readability. A small reactor op, started only after EAGAIN, reports itself done and exhausted, so the reactor runs it on the next edge, or at once if an edge came while nobody waited. This depends on reactor details from asio::detail, which I accept for the saving. Writability is different. A lasting write interest would wake read waits on every acknowledgement, so I add it only for the duration of a write wait and then give the registration back its lasting events without it, through a private helper.

There are several edge cases. Data that arrives between EAGAIN and the start of the wait must not be lost, and the reactor's remembered edge covers that. A deadline has to cancel only the one wait that registered it, keyed by that wait, so a concurrent wait of the other kind survives. EINTR is still retried around the calls. A held connect error is still reported after what was received before it. Ready no longer needs a short underlying type, since it no longer maps onto poll events.

Other code has to follow. Callers that passed a Receive mode, especially PartialPacket::advance and the packet reader, have to move to the suspend-and-retry shape. Since a read can now be abandoned at any suspension, a partial packet should give back what it has taken rather than drop it. The test helper that builds a connected socket needs an executor, and the tests need an io_context.

Tests should pin down several behaviours. A payload part taken into a text that is then discarded is given back and read again, so the packet arrives whole and the text keeps its earlier content. A wait at a deadline returns and leaves the next operation working. Two operations on one io_context both progress. A write wait does not leave writability registered afterwards.